When two ACE files are joined end to end and the first one has no trailing blank line, reading the joined file goes wrong. This happens when the first file ends right after a read's bases, or after the quality values of a contig that has no reads. The second file's AS line is not seen as a boundary, so it gets folded into the sequence or the values before it.

The wanted behaviour is that this AS line ends whatever precedes it and is then skipped. Every contig should still come through exactly as it reads from its own file. The only messages should be the usual ones: a warning for each contig past the AS count, then the inconsistent-count line. Anything extra misleads users about damage that is not there.

The parser decides where a record starts from the first word of a line, using `RecordOf`. That function knows AF, BS, BQ, CO and the rest, but returns `Record::None` for "AS". `EndsSequence` stops a consensus or a read's bases at a blank line or at a line that starts a record. Because AS is not a record, a following file's "AS 3 …" line that comes directly after a read's bases without a blank line does not end them. The same happens after the numbers of a BQ block. So the joined file's header lands inside the data of the last contig of the first file. The existing AceFileDamage rows never hit this because every joined case happens to end the first file with a blank line.

I want AS to be a record like the others. I'll add it to the `Record` enum and have `RecordOf` return it for 'A' followed by 'S'. An AS record found past the first line belongs to no contig: it closes what came before and is otherwise passed over. I'll note that in the comment above the enum.

The alternative of requiring a blank line before a new record would break files that are otherwise fine. Special-casing AS only in the quality reader would leave the bases case broken. Treating it as an ordinary record start fixes both places at once.

There is one edge in `EndsSequence`. A line of just "AS" is made of base codes, since S is an ambiguity code, and a real AS record always carries its two counts. So a bare "AS" must keep counting as bases, exactly as bare "RD" and "BS" already do. I'll extend that check and its comment.

The literal reference reader used by the randomized NoisyFilesReadAsTheStepsSay test must agree. It needs "AS" in its keyword list, and a bare "AS" line must not end a sequence there either. I'll also add "AS 2 9" and "AS" to that test's noise lines so both the record form and the bare form get shuffled into files.

The damage test itself is too loose today. It only checks the ordered prefixes of the "is past the" warnings and that an INCONSISTENT line with the right seen count appears somewhere. A stray warning about bad bases or quality values would slip through, and that is exactly the symptom here. I'll give each row the count its AS line reports. That is 0 where the line is missing, 1 for "AS 1 8", and for joined files the first file's contig count, which I take to be 3 for three and 2 for phrap. From that I'll build the full expected text: one "WARNING: contig X is past the N contigs of the AS line; read all the same" line per contig past the count, then "INCONSISTENT ACE FILE: Contigs seen = S contigs reported=N". Messages must equal that exactly.

OneFileTwice is the exception. Its reads reappear under a second contig, so after that prefix I'll allow only lines that start with "WARNING: read " and contain " stands in contig ".

Finally, two new rows pin the bug. One is a small file whose last line is a read's bases, joined to three. The other is a file whose only contig has no reads and ends on BQ values, joined to three. Both have an AS count of 1 and must yield all three of three's contigs as past the count, with no other message.